When the Biblioteka Narodowa client pages through JSON results, it takes the "next page" address from each response and requests it. It should only do that when the address belongs to the same service as the configured base address. Addresses that differ only harmlessly should still be followed against the base: the service writing its pages with http, a host in capitals, or the default port spelled out. Anything else should not be followed: another host, a user name before the host, another port, a relative path, another scheme, or https when the base is plain http.

The paging loop probably requests whatever address the service puts in the JSON body as the next page, with no check against the base it was configured with. I want that decision in one pure function, bn_next_page_address(next, base), returning an optional QString. It can then be tested from a table of cases without a fake server. The loop follows the returned address or stops paging when it is empty. A string-prefix comparison against the base is tempting but wrong. "data.bn.org.pl.example" and "data.bn.org.pl@example.org" both start with the base text. So I parse both addresses and compare scheme, host and effective port, and reject any address that carries user info.

The accepted cases are rewritten onto the base, so the request goes out with the base's scheme, lower-case host and no explicit default port. The service naming its pages with http while the base is https is accepted only at the default port. http with port 8080 is a different port and is refused. The reverse is refused too: an https next page for a plain-http base such as the local fake on 127.0.0.1:8080 does not match. A relative next address is refused rather than resolved, because the service gives absolute addresses. Schemes other than http and https are refused outright.

Separately, FakeBnService has to declare server_ last. Members are destroyed in reverse order, so the server then stops before the mutex, entries and failures that its handlers read go away. The paging tests probably hit that teardown. The test walks the table and checks either the exact rewritten address or that nothing is followed, printing any unexpected value.